The chart picture marks only a flat set of "favoured" elements, and that set comes from the old element balance. It disagrees with the day-master analysis that the report, CLI and JSON now use. Each element in the figure should carry its role (用, 喜 or 忌) from the same analysis.

Right now ChartFigureOf fills a boolean favoured array. It splits BalanceOf(chart).favoured into characters and looks each one up with FigureElementIndex. That array only knows favoured or not. It also draws on ElementBalance, which the report and the JSON output are moving away from in favour of AnalyseDayMaster. I will run the day-master analysis instead and fill a per-element role string on the figure. The analysis gives its yong, xi and ji lists as indices in generating order, so I map each one through kGeneratingOrder to its character and then through FigureElementIndex to the figure's slot.

I apply the lists in the order yong, then xi, then ji, and I only write to a slot that is still empty. If an element shows up in more than one list, the stronger role wins, and elements in no list stay blank. I also skip any index that FigureElementIndex rejects. The figure struct needs a role array in place of favoured, and any drawing code that read favoured probably needs a look. The test should check that a.yong[0] shows 用, that every xi element shows 喜 and every ji element shows 忌.